When a request is answered from the authentication cache and the server replies 401, the client always repeats the request once, asking the ordinary way. That repeat is usually wasted. If the server still asks for the same scheme, the same user and password will only be refused again. The exception is a Digest challenge marked stale. The client should retry only when a fresh attempt could succeed: a stale Digest nonce, or a site that no longer asks for the scheme that was answered.

In applyRequest, an answer from HttpAuthCache::answerFor sets answeredFromCache_, but the code does not remember whether that answer was Digest or Basic. In headerCallback, every 401 to a cached answer (unless noCachedAnswer_) sets authRetry_ and skipBody_. So a site that simply rejects the credentials costs a second round trip that cannot succeed. To decide better, the code needs to know which scheme was sent, so I record answeredWithDigest_ next to answeredFromCache_ in applyRequest. The header also needs the new member and the declaration of the helper.

The helper, cachedAnswerMayBeRetried, parses currentChallenges_ with HttpAuthCache::parseChallenges and looks for the first challenge whose scheme matches the one answered, "digest" or "basic". The comparison assumes parseChallenges gives lowercase scheme names, which I should confirm. If a matching challenge exists, retrying is worthwhile only for Digest with stale=true. I lowercase that parameter so "TRUE" also counts. A Basic re-challenge therefore never retries. If no matching challenge exists, the site's requirements have changed and the ordinary path may do better, so the helper returns true. Tests should cover four cases: a Digest 401 with stale=true retries once; a Digest 401 without stale does not retry; a Basic 401 that re-challenges Basic does not retry; and a 401 that offers only the other scheme still retries.